The host's option parser, the render command line and the two plugin hosts each carry their own copies of small helpers. Integer parsing for options like --program and --point is written separately from the render tool's integer parsing. Finding the folder of the running executable to locate the default plugin is also duplicated per platform. These copies can drift apart. Every tool should accept and reject numbers the same way and find the default plugin the same way.

In this file, ParseProgram and ParsePoint each call strtol directly. ParseProgram checks errno, an empty parse, trailing characters and the 0 to 0x7FFFFFFF range. ParsePoint reads x up to a comma and then y, each limited to 0..32767, but it never looks at errno. Its range check probably catches overflow anyway. The command-line parser has its own ParseInteger taking a string, a minimum, a maximum and an int result, with the same checks. I'm moving that into a shared header and using it here too, instead of keeping a third variant.

With the shared helper, --program becomes a single call with the range 0 to 0x7FFFFFFF, so ParseProgram goes away. ParsePoint splits the text at the first comma and parses each side with the 0..32767 bounds. It only writes x and y once both halves succeed, as before. The edge cases still need to be rejected: no comma, an empty side such as ",5" (the shared helper refuses empty text), and an extra comma as in "1,2,3", where the second half fails on the trailing text. Leading whitespace or a plus sign is probably still accepted, because strtol underneath is unchanged.

Alongside this, both hosts' DefaultPluginPath functions become one executable-folder helper in the plugin host code. The Windows version uses GetModuleFileNameA and the Linux version uses readlink on /proc/self/exe. One subtlety: when readlink fails on Linux, the old fallback was the bare "OmbrixChorus.so", and the folder lookup's empty result plus the file name gives the same thing. Tests should check valid and invalid --point and --program values, including out-of-range and malformed input.